The AVX2 decoding path cannot use the one-step recombination of residues that the AVX-512 path uses. The byte multiply-adds AVX2 offers saturate: two products of 255 by a digit near 128 exceed 2^15. As a result, AVX2 decoding falls back to Garner's digits. The wanted outcome is for the recombination tables to also carry a 16-bit form that AVX2's 16-bit multiply-adds can use, with the same k, "near" and decoded block. The tests must prove, without depending on the test machine's processor, that both forms decode every row exactly as Garner's digits do.

Today the test's `Recombine` replays the vector kernel's arithmetic in plain integers, in one form only: the byte form. It runs four fraction digits, adding `nearLimit` into the first and carrying by `t >> 8`. It builds `below` from the low 30 bits, masking the fourth digit with `0x3f`, and takes `multiple = (t >> 6) + 32768` at the fourth digit. It then produces one byte per column from `offset`, the byte dot of `digits[j]`, and the two bytes of `multiple` times the two signed bytes of `correction[j]`. The near test and the mending step follow.

The tables are gaining a 16-bit form for AVX2, so the reference has to cover it too. Otherwise nothing checks the new tables. I add a `wide` flag to `Recombine` rather than writing a second function. Both forms end in the same `near` comparison against `nearLimit` and the same mending on `bytes.back()`, and sharing that tail means the two forms are judged by one rule.

The residue layout differs between forms. In the byte form residue i is byte i % 4 of lane i / 4. In the wide form it sits in pair 2(i / 4) + i % 2, in half (i % 4) / 2. `SignedHalf` extracts that half, and the `dot` lambda takes its factors generically, because the wide arrays hold `kMaxPairs` lanes rather than `kMaxQuads`.

The wide fraction has two digits. The low dot plus `nearLimit` gives the first 16 bits of `below`. The high dot plus `low >> 16` gives the next 14, so `below` again holds 30 bits. `multiple` is `high >> 14`, already signed, with no 32768 bias, unlike the byte form. Each wide column is `multiple` times the low half of `wideCorrection[j]`, plus the dot of `wideDigits[j]`, plus the carry, which is `t >> 16`. There is no offset term, and each column yields two bytes.

Since 2C may exceed W, the byte vector can hold one byte more than `columns`. For that reason I build it by pushing rather than sizing it to `r.columns`. The sign then comes from the top bit of the last 16-bit column, which matches the tables' own description of column C - 1. The mending code after that point probably works from `length`, but it needs a look to make sure an extra trailing byte does not disturb the sum or the output.

The tests should pin the forms independently. The small-moduli test runs every row through both forms and tags failures with "wide". The file-key test compares both forms with Garner's decode and keeps a separate count of mended rows for each form, requiring more than 100 in each. That confirms the rows just below the product of the moduli really exercise mending in the 16-bit arithmetic as well. Genuine blocks (block % 3 == 2) must never be mended in either form.